The file layer's description of folder flushing on Windows is too thin: it says the file system keeps names itself and the call does nothing, which does not explain how a new or renamed file survives a power cut on a FAT32 or exFAT memory stick. The backups work also needs three things the header lacks. It must tell whether two paths name the same folder however they are spelled. It must get the folder a file sits in. It must be able to make a kept copy read-only.

The header's FlushFolder comment says that on Windows the file system keeps names itself and the call only asks the test seam. That is not accurate enough for memory sticks. On FAT32 and exFAT a file's name and size live in its folder entry. FlushFileBuffers on the file writes that entry out, and RenameNew finishes only when the rename is on disk through MOVEFILE_WRITE_THROUGH. I want the comment to say this plainly. It should also say the folder is flushed where Windows allows opening a folder for writing, as on NTFS as administrator. Where it does not, that is not a failure.

The backup changes need to refuse a file that lies in the backups folder, so I am adding IsSameFolder. It compares file identities through os::Identify rather than path strings, so case, links, ".." and relative spellings all match. A path that does not exist yields false, and an empty path means ".". FolderOf returns the parent of a path, or "." for a bare name. MakeReadOnly passes through to os::MakeReadOnly. It returns false when it fails and never calls the test seam, because a copy left writable is not the action's fault. Tests probably need a RemoveTree helper now, since Windows refuses to delete read-only files.